In the subnet tables, the subnet list and the network list keep fixed column widths. Longer values such as masks, network addresses or host counts get clipped or elided. Each column should widen enough to show its longest entry in full, so users can read the numbers without resizing by hand.

At the moment FillSubnetTable builds the rows for lvSubnets and adds them in one batch. lvSubnetsSelectItem does the same for lvNetworks between setUpdatesEnabled(false) and setUpdatesEnabled(true). Neither one touches column widths after that, so the widths given at setup stay in force. Content that is wider than those widths gets cut off. I'm adding a shared FitReportColumns helper next to SetupReportList. It measures each column's text with the view's font metrics, adds room for the style's focus frame margin plus a grid allowance, and only ever widens a column.

I prefer this to resizeColumnToContents or a stretch mode. The helper never shrinks below the designed width, so the layout stays as it is for short data. It can also limit itself to the first N columns, which the special chart uses for its narrow page. Here I call it with no limit. The call has to come right after the items are added: inside the updates-disabled block for lvNetworks, and inside the populated branch for lvSubnets. An empty table keeps its widths. A test should fill the tables with long masks and addresses and check that no column width drops below its initial value, and that each one fits its widest text.